When a WAV source has a chunk whose declared size runs past the end of the file, such as a bext or LIST chunk claiming about 4 GB, the tagged copy does not fail. JUCE's reader first tries to allocate the size the chunk claims. Even when that allocation succeeds, the reader finds no audio, and the copy "succeeds" with an empty but well-formed destination. Such sources should be rejected the way other unreadable sources are, with the usual "Error opening file" result, and the destination should be left untouched.

Today TaggedCopyJob::prepare lists the chunks, takes the tag snapshot and then hands the stream to WavAudioFormat().createReaderFor without checking anything else. A chunk whose size field is absurd, like 0xfffffff0, gets past all of that. JUCE's reader then tries to allocate the whole claimed size before it can see the chunk is truncated. The current test AChunkRunningPastTheEndHidesTheAudio records the result as accepted behaviour: the copy is ok, its data is empty and LIST is the last chunk. I think that behaviour is wrong, and it is also a large allocation driven by whatever the file's header says.

The fix belongs before JUCE ever sees the stream. The chunk list is already parsed at that point, so I want it to report whether every chunk fits inside the file length (a chunksFitInFile check). If the list failed to parse or a chunk overflows, I return the same "Error opening file" result the null-reader path uses, built once and shared. Letting the reader open the file and then checking its length would be too late, because the allocation would already have happened. Returning early also lets me drop the has_value fallback when calling framesInFile, since chunks is known to exist from then on. The order relative to the snapshot matters: the check has to run before takeSourceTagSnapshot. Whether that function itself reads the oversized chunk probably needs a look.

For tests, I remove the old "hides the audio" test and add "bext past the end" and "LIST past the end" to the existing table in SourcesThatCannotBeReadChangeNothing. Both are built with a chunkWithSize helper that sets the size to 0xfffffff0. That table checks that the copy fails and that nothing changes, which is the outcome I want to pin down.